The narrow label-printer version of the data plate leaves out some of each row's numbers. It shows a row's floors, weight and both times, but not its door width, and not the door type of a marked row, whose door type may differ from the car's. A printed strip should carry every number a row holds, as the wider sheet does.

Today narrowSheet writes one block per row: a blank line, then the floors, the weight with kilograms in brackets, and the close and nudging times. Columns 1 through 3 of the row (door type, width, width in mm) are never emitted, so the strip drops the width entirely. The door type matters only where it can vary. A row whose floors end in " *" is marked, and its door type may be another than the car's, so I print it only for such rows. The width follows the weight's pattern, with the millimetres in brackets. I place the width between floors and weight so the block keeps the header's column order. I update the header comment on narrowSheet to list what each block holds.

The existing test slices four lines after the title and car. It must grow to five and expect "Width (in): 42 (1066.8 mm)" after the floors line. That row is unmarked, so it also confirms that no door type line appears. A marked-row case would still be worth adding.